The maker-address helper, the program/INI settings helpers and the restart helper sit under app/, even though non-GUI layers such as security need them. They should move to a lower shared layer so that no lower code reaches up into app. Every includer needs updating to build.

This dispatch-table file includes "app/EnderecoFabricante.h" to get the maker's site address for the help-menu entries. Code outside app also pulls in that header and its siblings, Programa.h and funcaoConfigINI.h. For example, security/Login.cpp includes app/EnderecoFabricante.h, app/Programa.h and app/funcaoConfigINI.h. That makes the dependency point upward. The plan is to move EnderecoFabricante, Programa, IniFile and funcaoConfigINI into base/. funcaoReiniciarPrograma goes to db/ instead, probably because restarting needs the connection. A whole-project rename is cleaner than adding forwarding headers under app, because stale include paths then fail to compile instead of hiding.

The help-side header that used to declare enderecoSiteFabricante and enderecoSiteFabricantePadrao keeps only abrirPaginaInicialPrograma and re-includes base/EnderecoFabricante.h. In this file I swap the path and put it and platform/Plataforma.h in alphabetical order, though registries/gui/AbrirClientes.h still comes after store/. StatusInicial, ConexaoInicial, Login and the login test need the same path changes. The test also moves to the widgets helpers. The tests should keep passing with behaviour unchanged, in particular the login test that uses the maker address.